When a list file given to KRAX names an entry that is not a DOS 8.3 name, the entry is skipped with a warning saying it would be cut. That is all it says. Typing the same long name on the command line is also refused, but there the refusal goes on to say which 8.3 name the host name maps to. A list-file user gets no such help and has to go and look the short name up. The skip warning for a list entry should give the same "host name is SHORTNAME" hint when one is known, in English and in French.

Today SkipReason takes only the options, the line and the entry, and returns a string_view that points at one of two fixed messages: one for an entry that WouldBeCut, one for a line longer than kListLineChars when no entry was parsed. Because it returns a view of literals, it cannot add anything built at run time. It also cannot reach the filesystem, so there is no way for it to ask which short name a long host name has. CheckNotCut, in the command-line path, already does that lookup through krax.fs.ShortNameOfHostName and formats the answer with dos::ShownHostName and the " is " / " est " joiner. The list path simply has nothing like it.

I don't want to copy that block, so I'll pull the lookup and formatting out into ShortNameToType(krax, specification). It returns an empty string when no short name is found, and CheckNotCut and SkipReason both call it. CheckNotCut then refuses with the answer only when it is non-empty, same as now. SkipReason has to take the whole Krax and return an owned std::string. The caller in WorkThroughListFile binds the result as std::string, otherwise the view would dangle. The hint goes after the cut reason with "; " in English and " ; " in French, to match French spacing around punctuation. The long-line reason stays as it is, only now copied into a string. This file has to include the short_name header for ShownHostName, and the other file no longer needs path_line.h once its inline code goes.

Edge cases: an entry that would be cut but has no known short name must give exactly the old message with no stray separator. An empty entry on an overlong line never calls the lookup. Tests should check a list line with a long name that maps to a short name, in both languages, one that doesn't map, and that the command-line refusal text is unchanged.